`nuv setup` has several gaps. A project-scope install writes this machine's absolute path to nuv into files that get committed and shared, so other machines can't use them. `--nuv` can't take a bare name for the host to find on PATH. The hooks don't receive NUV_HOME, so they act in the wrong home. CLAUDE_CONFIG_DIR and GEMINI_CLI_HOME are ignored. There is no way to make the Codex or Gemini stop hook wait a while for a message before the turn ends. With JSON output, setup's advice to the person is lost.

Today `run_setup` always resolves the executable. Without `--nuv` it uses `current_executable()`. With `--nuv` it uses `std::filesystem::absolute` on the argument. It then writes that path into `request.nuv` whatever the scope. For `--scope project` this is wrong. The files it edits live in the repository, and a path like /opt/nuv/bin/nuv only holds on the machine that ran setup. So when the scope is Project and `--nuv` is not given, I set `request.nuv` to plain "nuv" and leave it to each machine's PATH. When `--nuv` is given with no slash or backslash, I treat it as a bare name and pass it through unchanged, without making it absolute. Only something that looks like a path goes through `absolute`, and the existing "cannot tell where this nuv is" failure stays on that branch.

NUV_HOME is the harder part. The server entry already carries it in `env`. Hooks are plain command lines, though, and hosts run them under sh, cmd or PowerShell. No single way of writing a variable assignment before a command works in all three. The setup side will write `--home PATH` at the end of each hook command. That means `main` has to consume it before `hook_main` sees the words. I'll add a small `hook_words_with_home` that strips `--home VALUE` and `--home=VALUE` and sets NUV_HOME for this process through `set_env_utf8`, passing every other word on. A hook must never break a session over its own command line. So an empty value or a failed set only prints a warning to stderr, the home word is dropped, and the hook continues. A trailing `--home` with nothing after it matches neither form and is probably passed on to `hook_main` as an ordinary word. I'll check how the hook parser copes with that.

For the new hosts' config locations I read CLAUDE_CONFIG_DIR and GEMINI_CLI_HOME the same way CODEX_HOME is read already, through `env_nonempty`, and copy them into the request. Resolving them into file paths belongs to the setup library, which needs its own change alongside this one.

`--idle-wait` goes into an `std::optional<int>` so that "not given" stays distinct from zero, and it is forwarded as `request.idle_wait`. Range checking probably belongs in the library, which also knows the host-side timeout margin. The help text says it applies to codex and gemini. I'll also reword `--nuv`'s help to mention the PATH name and the project default.

The setup result gains notes for the person running it, such as things the host asks of them before the hooks run. The text output already includes them. Since JSON output is meant to be a clean record on stdout, I print the notes to stderr with a "nuv: " prefix when the format is JSON.

Tests should pin down the following:
- A project-scope run without `--nuv` writes "nuv".
- A bare `--nuv name` is written unchanged.
- A path argument is made absolute.
- With NUV_HOME set, the user-scope hook commands end in `--host claude --home /home/u/.nuv`, and project files never carry the home.
- `nuv hook … --home X` and `--home=X` both set NUV_HOME and reach `hook_main` without those words.
- A bad `--home` warns but still runs the hook.
- JSON output keeps notes off stdout.